The benchmarks that answer a message box the moment it appears wait for the box with the probe's polling helpers. Those look for a window by title every 20 ms and then for the keyboard focus every 10 ms, so each measurement carries a delay that the program under test did not cause. The probe should offer a single wait that returns a window with a given title once it is mapped and holds the focus, as soon as a person could type into it. It should work with or without a window manager framing the window, and return nothing when the limit runs out.

Today TXProbe::WaitForWindow loops until the deadline, calling FindNamed on the root window with a depth of 3 and sleeping 20 ms between tries. WaitForFocus does the same with a 10 ms sleep. Each time it asks for the input focus and walks up from the focused window through XQueryTree parents, stopping below the root, to see whether Win is among them. A benchmark that chains the two can only notice the box at the next tick of either loop. Most of what it measures then depends on the sleeps, not on how fast the box actually shows up.

I want the server to tell the probe when something happens. I will select SubstructureNotifyMask on the root so a MapNotify arrives when a top-level window is mapped. Once the window is known, I will select FocusChangeMask on it so a focus change wakes the wait. To block on these without spinning, I need a small NextEvent. It returns at once if XPending has something queued. Otherwise it polls the connection's file descriptor for up to a limit. It returns false when nothing came, or when the descriptor woke but XPending still has no event, since bytes alone do not mean an event is ready.

Events alone cannot find every case, so the wait keeps a periodic look. A window mapped before the selection took effect produces no MapNotify that the probe sees. A window inside a window manager's frame is mapped below the root's children, so the MapNotify on the root names the frame, which has no matching WM_NAME. For both cases, each pass that has no window yet first tries the same depth-3 search WaitForWindow uses, and NextEvent waits at most 50 ms. I will pull that search out as MappedWindow so both waits share it. I will also pull the ancestor walk out of WaitForFocus as FocusIsIn and check it on every pass whether an event came or not. Focus may land on a child of the window, and the event only serves to wake the loop. WaitForFocus keeps its 10 ms polling; it only calls the helper now.

I could instead just shorten the sleeps in the existing loops. That still costs round trips on every tick and still adds a delay of up to one tick. I could also react to FocusIn alone without rechecking. But FocusIsIn against the server is what "a person could type here" means, so I would rather trust it than reason about focus event detail codes.

Cleanup matters because the probe's connection is used afterwards. On exit I reset the root's mask and the found window's mask to NoEventMask, then call XSync with discard set to True so no MapNotify or FocusIn from this wait is left for later code. Setting the root's mask replaces whatever the probe had selected there before. I should check that nothing else in the probe relies on an event mask on the root. The function returns the window only when focus was confirmed, and 0 otherwise, even if the window was found. It can overrun the deadline by up to one 50 ms wait, which is acceptable. The declarations go in the header: WaitForFocusedWindow is public with a 10 s default, and the helpers are private.

A test should pin down a few things. The wait returns the right window when the box is already mapped and focused before the call. It also returns it when the box appears during the wait. It finds the window under a framing window manager such as openbox as well as with none. It returns 0 when no window with that title gains focus within the limit. After it returns, the probe's event queue should be empty.